Hooking controls is slow where there are many of them: a tool bar hooks every button it is given, and each hook records and finds its filter through a dynamic property on the control's window. The toolkit checks such a name against all of the window class's declared properties before it settles on the dynamic one, on every write and every read. Lookup should stay cheap however many controls are hooked. It is also wanted that a child control's widget built straight under a hooked control is never watched as part of that control.

Today HookFilter's constructor stores itself on the outer widget with setProperty under kHookProperty. HookFilter::of reads the filter back with property(), and detach clears it. Each of these calls makes the toolkit search the window class's declared properties before it uses the dynamic one. A tool bar hooks every button, so that search runs over and over. The control-to-widget mapping elsewhere is moving from a dynamic property to a table for the same reason, so I am doing the same here. I will use a function-local static unordered_map from the window pointer to its HookFilter, with of() doing a find.

Removing an entry needs care. The filter is a child QObject of the window, so the filter is deleted when the window goes. By that point the QPointer outer_ may already be null. I therefore keep the window's address in a separate const key_ that is fixed at construction. A single forget() erases the entry, and it is called both from detach and from the destructor. It erases only when the entry still points at this filter. That matters because detach only does deleteLater: a fresh filter can be made for the same window before the old one is actually deleted, and the old one's late destructor must not remove the new entry. Since forget checks that, calling it twice is harmless.

Two other pieces are needed because of other work. Controls being freed together with their parent will leave their windows to be deleted along with the parent's window. Such a control still has to tell its hooks hmDestroy at the time it goes, so I am adding a free function that finds the filter for a given window and deletes it immediately. Widgets can now also be built directly under the parent's widget before their own control knows about them. During that gap ControlOfWidget walks up to the parent and returns the parent's control, so the ChildAdded branch would wrongly watch the new child. I am skipping any child for which WidgetAwaitsItsControl is true.

A test should check these cases. Hooking many buttons keeps of() returning the right filter for each one. Detaching a hook and then hooking the same control again before events are processed leaves the new filter registered. Destroying a hooked window delivers hmDestroy and leaves no entry behind. The immediate drop delivers hmDestroy at once. A child control created under a hooked control does not have its focus or paint events passed to the parent's hooks.